A recipe package is recognised as already imported only when its file name matches. A browser's second download ("jiachang-sucai (1).cpk") or a copy the user renamed by hand is treated as a new package. Importing it puts every recipe into the library a second time. A package should be known by its title and recipes, whatever its file is called, and in whatever order its recipes come. A copy like that should show as imported and be refused with a message naming the file it first came in. The same title with different recipes, or the same recipes under a different title, stays a different package.

Today, the check for whether a package is already in the library goes through `SearchPackageInfo(path)`, and the refusal comes from `AppendCurPackageExecute`. Both appear to key on the file's path or name. So "家常素菜.cpk" and "jiachang-sucai (1).cpk" with identical content count as two packages, and the second import adds the two recipes again, giving four. For a user this is the usual case, because browsers rename repeat downloads and people rename files to tidy them.

The fix is to identify a package by what it holds: its header title plus its set of recipes. The recipe order must not matter, so a reordered copy still matches. Any difference in a recipe field, even "5分钟" against "6分钟", means a different package. A changed title with the same recipes is also a different package. Keeping the file name as a second key would keep the bug, and a checksum over the raw bytes would treat reordered recipes as new. That leaves a comparison of the title and a normalised, order-independent view of the recipes. It probably needs a fingerprint stored with each package info row, or worked out again from that package's recipes when the check runs.

The refusal has to be useful. It should name both files and say nothing was imported: "菜谱包“家常素菜”已经导入过了：“%1”和当时导入的“家常素菜.cpk”内容相同，这次没有再导入。" So the lookup must return the matching stored entry, not just a yes or no, so that its original file name can be quoted. `SearchPackageInfo` should return true for such a copy, so the manager window shows "状态：已导入" and disables AppendPackage. That UI behaviour is also checked in the intake tests.

There are edge cases. Once the first package is removed with `DeletePackageExecute`, the copy must no longer match anything, and it should import cleanly with two recipes. The fingerprint therefore has to live with the package entry and go away when the entry does. File names with spaces or Chinese characters ("新 菜谱.cpk") must not change anything. Other places that decide "already imported", such as the intake path and the hand-over from a second start, should probably use the same check; I still need to look at those.

The test is table-driven and runs on every engine. For each case it imports "家常素菜.cpk", writes a copy, and asserts these things: `SearchPackageInfo`'s answer, whether `AppendCurPackageExecute` succeeds, the recipe count (2 or 4), the number of package infos (1 or 2), and, for the copies that match, the exact error text. For the copies that match, it then removes the first package and imports the copy successfully. That pins down content identity, order independence, title sensitivity, field sensitivity and the cleanup on removal.